In the sandbox Diadoc service, a document-list request filtered by document date is slow on large sandboxes. Such a sandbox can hold 100,000 documents, and the request still walks the whole list for the organisation, direction and type, reading each document's date in turn. A status filter is also applied one document at a time. These requests should cost in proportion to what they return. Results must not change: the same documents, in the service's list order, with the same send-date bounds and hundred-document limit. A document with no type should also appear only once in an any-type list.

Today `SandboxDocumentsTask::select` asks the service for the documents of one organisation, direction and type, kept in list order (ascending `sentMs`). It jumps with `lower_bound` to the lower send-date bound and walks forward. It breaks at the upper send-date bound or once `m_top100` has `kTop` documents. Type, direction, status and department are filtered inside the loop. The document-date bounds are filtered there too: entries with an invalid `documentDay` are skipped, as are those outside the from/to dates. So a request bounded only by document dates has no starting point and no early stop. It reads every entry of the kind, and a sandbox may hold 100,000 of them.

I want the service to do the narrowing once, when it indexes. Each list order gains a second view: the places (indices into `listed`) of entries with a valid document day, stable-sorted by that day. In `select`, two `partition_point` calls on that view give the contiguous range for the date bounds. I copy those places and sort them back into list order, then run the existing loop over them. Sorting back matters. The `m_toSendDate` break assumes ascending `sentMs`, and the hundred-document cut must take the first matches in list order, as before. I also thought about walking the full list and binary-searching dates per entry. That still touches every entry, so a second index is what lets the work scale with the answer.

Because a date request no longer starts at the send-date `lower_bound`, the loop needs an explicit `continue` for entries sent before `m_fromSendDate`. Without a date bound, the old `lower_bound` start remains and that check is redundant but harmless. Invalid days need no check in the loop, because they never enter the by-day view. That matches the old skip.

Status moves into the key as well. The lookup takes a status (documentClass + category.status, or empty for any), and `kindKey` gains a fourth part. The index pushes each document under the any-status key and, when it has one, under its own status. The in-loop status comparison probably stays as a cheap guard, but I should check it still agrees with the stored `doc.status` form. While touching the index I noticed a bug. A document with an empty type was pushed twice under the same key, once for `{}` and once for `doc.type`, so it would be listed twice. Building the type and status lists so that empty values appear only once fixes this. The `listOrderOf` signature changes to return the pair of vectors. Its status parameter defaults to empty, but other callers still need a look, since they now get a struct rather than a vector.

Edge cases: a from-date after the to-date yields an empty range, since the second `partition_point` starts at `first`. An unknown kind returns the static empty order. `quint32` places are ample for the sandbox sizes. For profiling, the bench can drive `perf record` through a control fifo so that only the run itself is sampled.

Tests should pin down that date-bounded requests return exactly the old set, in list order. That holds when combined with from/to send dates, when truncated at the hundred-document limit, and when many documents share a day. Documents without a readable date must stay excluded, status requests must match, and an untyped document must appear once in an any-type listing.